The packaging tool treats text as GBK, while the installer treats text as UTF-8. So the two share checks through two different narrow-text settings, and the GBK and case-folding conversions are duplicated across the tool's platform layer. The goal is for the tool to read Update.dat into UTF-8 the way the installer does, and to write GBK only when it writes the file. Then both programs share one text model and one set of conversions.

Today the pack platform header declares GbkFromUtf8, Utf8FromGbk and FoldNameCase, and each platform has its own version of them. On POSIX the GBK conversions use iconv with CP936, and case folding walks mbrtowc/towupper under a C.UTF-8 locale. On Windows it is MultiByteToWideChar with a hard-coded 936, and CharUpperBuffW for case folding. Meanwhile the shared narrow-text layer switches between UTF-8 and GBK through SetNarrowText. Moving the tool to UTF-8 removes that switch, so the conversions belong next to the shared narrow-text code that both programs use. They do not belong in the tool's platform interface. I will drop the declarations here and trim the header comment to say the interface covers the tree, file bytes, digests and the console.

The replacement Utf8FromGbk has a different contract. It takes bytes and a size and never fails: anything that is not GBK becomes a replacement character. Callers of the old bool version probably need updating. GbkFromUtf8 must still return false on characters with no GBK counterpart and on malformed UTF-8. Tests should pin down GBK round trips, an unmappable character, invalid UTF-8 input, and case folding that keeps non-UTF-8 bytes unchanged.